The import tool collects the names already in the file with its own walk over the records. The entry book's name check repeats that same walk. The two can drift apart and refuse different names. The import should refuse exactly the names the dialog refuses, including names of records the walk rule skips, using one shared source.

Today the entry book header carries istJahr and gibtEsDenTag, and it pulls in QDate only for them. Those helpers describe an entry's date, not the book, so I am moving them to the header that defines Eintrag. The book header then no longer needs QDate. Separately, the importer has a private vergebeneNamen that walks the cursor with durchlaufen, collects every non-null Bezeichnung and throws on a walk error. Meanwhile Eintragsbuch::nameVergeben does its own walk comparing each name. I am giving Eintragsbuch a namen() that returns the QSet of names together with the Durchlauf result. This makes the header need QSet. nameVergeben becomes a contains() on that set.

I return the Durchlauf rather than throwing, because nameVergeben already reports errors that way. The importer then throws the error itself, as it did before. Names are compared case-sensitively, as before. A test should check that a name from a skipped record is still refused by both the dialog check and the import, and that a walk error still aborts the import.